The render tool today only accepts a .sav recording as input and can only produce sound or MIDI files. Users want to feed it a MIDI file, from a path or piped on standard input, and have it sung, with a choice of channel and vowel row. They also want to write a recording file as output, so MIDI can be turned into an editable recording. The help text should list the recording output format.

Right now `run` hands the input path straight to either `readRecordingFile` or, for "-", `readRecordingStream` on STDIN_FILENO. Nothing in that path understands MIDI. I want a MIDI reader to run first, driven by the options, which now carry `midiChannel` and `vowelRow`. If it returns a recording, I wrap it in an `OpenedRecording`. If it fails, I stop with its error message. Otherwise I fall back to the existing recording readers. The catch is standard input: to tell MIDI from a text recording I have to read the first bytes, and a pipe cannot be rewound. So the MIDI reader reports what it `consumed`, and `readRecordingStream` gains an `alreadyRead` argument. That argument feeds those bytes to the line splitter first and counts them toward `bytesRead`, so the read limits still cover the whole stream. Files need no such prefix because they are reopened by path. I prefer this to buffering all of stdin up front, which would ignore the limits.

On the output side, `chooseRenderJob` must accept a recording extension or type, and `knownTypes` must list it. The MIDI job's commit logic moves into a shared whole-output writer. Help text appends `recordingFormatLine`. Tests should pin down four cases. A MIDI file piped on stdin renders. A .sav piped on stdin still parses, and its first bytes are not lost. A bad channel gives a clean error. A .sav output round-trips.